Large host lists are slow to fill, empty and repaint. Each discovered host is added as its own insertion, so a burst of discovery answers means thousands of separate view updates. Removing many rows from the middle makes the row lookup rebuild itself over and over. A few scattered status changes get reported as one span covering everything between them, which the view then walks row by row. Each of these should cost roughly in proportion to the rows actually touched.

Today `Append` takes one row and brackets it with its own `beginInsertRows`/`endInsertRows`, so adding N hosts is N insert notifications. Position lookup uses a single flag, `m_positionsValid`. `Take` keeps the index only when the last row goes. Any other removal clears the flag, and the next `IndexOf` runs `Reindex` over all rows. Removing many rows therefore rebuilds the whole index again and again. `RowChanged` keeps only `m_changedFirst` and `m_changedLast`, so two changes at opposite ends are reported as one range spanning the whole list.

I'll add a batch `Append` that opens one insertion for all the rows, and make the single-row version call it. An empty batch returns at once without notifying the views. `THostList` then gets an `AddHosts` so a discovery burst lands in one step. The flag becomes a threshold, `m_validBelow`. A removal of any row but the last lowers it to the removed row's position, because rows before that position keep their places. `IndexOf` trusts a cached position below the threshold and reindexes only otherwise. Removing from the last row up to the first then never reindexes.

Since `m_positions` is now always maintained, `Append` records each new row unconditionally. For changes, I keep every position in `m_changed`, possibly more than once and in any order. At flush time, rows within `kMergeGap` of each other are merged into one reported range and rows farther apart get ranges of their own.

Tests should check four things. A batch append emits a single insertion covering every new row. `IndexOf` stays correct after a removal from the middle and after a later append. Nearby changes come out as one range. Changes far apart come out as separate ranges.